Semicolons inside quoted text split a statement in the script editor. A statement such as select 'x;y'; is cut at the ";" inside the literal, so the highlighted statement, stepping between statements, the background statement count and a run of the current statement all work on broken SQL. Only comments protect a separator today. Quoted text should protect it as well.

There is also a mismatch in how "Next Statement" is enabled. Whether another statement follows the current one is judged differently from what Next actually does. A trailing ";;", a comment-only statement, or a ";" inside a comment can enable the command when no real statement follows. Both should follow the same rule.

Today a ";" ends a statement unless IsInComment says that position is a comment. The editor fills that callback by checking whether the syntax token's font colour is clSilver. FindCurrentStatement and PreviousStatement each test At(p) against ';' and IsInComment separately. Each also repeats its own blank-character lambda. The background count thread receives only comment spans. A literal like 'x;y' is therefore two statements. The existing test even records this with the message "a literal does not protect a separator".

I don't want to add a second boolean callback for quotes. Instead I'll replace the comment test with a kind test that returns a TSyntaxStyleKind: Comment, Quoted or Other. The classification then comes from the colouring itself and not from a colour value. On the statements side I'll build two helpers on top of KindAt. IsSeparator means a ';' whose kind is Other. IsEmptyStatementText covers whitespace, comments and separators. Quoted text must deliberately not count as empty. A statement that is only a literal is still a statement, so stepping over leading material must stop at a quote. That asymmetry is the reason one "not Other" check is not enough here. The find, next and previous loops then use these helpers, and the lambdas go away.

IsLastStatement is the other bug. Right now it starts at m_end + 1 and scans for a raw ';' without looking at comments. It also ignores the empty statements that FindCurrentStatement steps over, and it has a special case on At(length). I'll make it walk the same way Next does. From m_end + 1 it passes over empty statement text, then scans the next statement's text for a separator. It returns true if it runs past length. Text after the last separator thus counts as having no following statement, whether or not ";;" or a comment-only statement stands before it. That text stays reachable by making it current directly.

NextStatement then has to guard with IsLastStatement when there is a current statement. When there is none, it should keep the old m_end >= Length() check. Executing the current statement of a script with no separator at all depends on Next making the first statement current.

The count path needs the same widening. The spans type becomes a shielded span covering both comments and quoted text. StartCount sorts them as before. KxCountStatementSeparators skips any ';' inside one of them, and the comment there should say so. The attach function in the colouring glue has to change to match. It will set the kind test from the colouring's StyleKindAt. Its snapshot will include every token whose StyleKind is not Other, merging neighbours as it does now. I'll also rename the attach function, since it no longer deals only with comments, and its callers need updating. The header comment on the class should state the one rule for "a statement follows" so Next, its enabling and a script run stay in line.

Tests should pin down several cases in one script: a ';' in a line comment, a ';' in a literal, and a following statement. Next and Previous should land on select 'x;y'; whole. MakeCurrentAt on the ';' inside the literal should select that same statement. The background count should see only the real separators. The existing empty-statements test moves to the kind test, with Comment for the block comment. I also want cases where the last statement is followed by ";;" or a comment-only statement and then unterminated text. There IsLastStatement should be true and Next should do nothing.